On Windows, pages packed into a web app get no way to talk to the launcher. The Linux launcher is gaining a page API. Windows should match it: the app's own pages, whether served from the extracted folder or under the virtual host, should see a window.wapp object. That object should carry the app's name and version, taken from the packer's AppName and AppVersion and falling back to the window title and an empty version. A site opened through StartURL must never get it. When the app closes, the API must be torn down cleanly before the window goes away.

Today `navigate` and `navigate_to_virtual_host` only keep the web view within the app and point it at either `file://` plus the extracted folder or `https://` plus the virtual host. Nothing installs a script or listens for messages from the page. Both functions take the state as const because they only read it. A separate page-API host now exists that wires a script and a message listener into the web view, and it needs the app's origin prefix plus a name and version.

I add one helper, `serve_app_pages`, and call it from both app-page paths right after `keep_web_view_within_app`. It passes either the folder or the virtual host, never both, because the host builds its own-address prefix from whichever is non-empty. The StartURL branch (`no_folder == 1`) returns before any of this, so a site never gets the API. The name comes from `json_string_or_default` on "AppName" with the window title as the default, and the version from "AppVersion" with an empty default. Building these wide strings can throw. I catch that and simply skip serving the API rather than failing navigation. The returned handle goes into `state.page_api`, which is why both navigate functions must drop const. `launcher_state` needs a `page_api` member, which I still have to add.

If the virtual host cannot be served, `navigate_to_virtual_host` returns false before calling the helper. The folder path then serves the API once, so it is never set up twice. `serve_page_api` may return null, and `stop_page_api` needs to accept null; I should check that it does. In `close_web_app` I stop the API and clear the pointer before `close_window`, so its message-only worker window and pending requests go away while the web view still exists.

Tests should cover three things. First, an app page on each path sees window.wapp with the packer's name and version, or the title and an empty version when those are missing. Second, a StartURL site sees nothing. Third, closing with requests still pending does not crash.